The lookup test for merging an existing volume through the candidate dialog checks the text fields and the panel title, but not the cover area. After a merge, the cover list should show one entry captioned with the new title, and its thumbnail should be the fetched cover. Today that behaviour has no test. The fixture also serves the recorded OpenBD answer unchanged, so its cover address points at the real cover host, and a fetch after a fill would go to the internet. Tests must stay offline and should cover the merged cover end to end.

The fixture routes the recorded OpenBD response for the onigiri ISBN to the local test server and leaves the body as it is. That body names the cover as an address on the real cover host. The form fetches the cover after a fill, so a test that merges this record either makes a network call or fails the fetch quietly. Either way the cover path cannot be asserted with any confidence. The merge test checks the date, publisher and panel title, and says nothing about the FrontCover field or ListViewImage.

I'll rewrite the answer in the fixture. I read the recorded JSON, replace the literal cover URL with server.url of a fixed local path named after the ISBN, and route that path to a small generated JPEG. I prefer this to stubbing the fetch inside the form because it exercises the real download path, and the recorded fixture file stays untouched on disk. The replacement is a plain byte substitution. If the recording ever spells the URL differently, nothing is replaced and the cover check catches it. The test needs a JPEG producer, and a jpeg(QSize, QColor) helper already lives in another test file. I'll move it into the shared test support, with QColor and QSize in the header and QBuffer and QImage in the source, and include cover_list_view.h here for the list widget type.

In the merge test I'll assert that FrontCover equals the served URL, which shows the substitution took effect. The fetch is asynchronous, so I wait with QTRY_VERIFY on !coverPending() before checking the list. Then I assert that ListViewImage has exactly one item, that its text is the merged title "おにぎりレシピ101", and that its icon is not null. The null check is what proves the served bytes were decoded into a thumbnail and that the entry is more than a placeholder.

Every Fixture now registers the cover route, so other tests that trigger a fill also fetch from the local server. That should be harmless, but any test that counts requests or expects an empty cover probably needs a look.